The configurator's window shows server names and other device texts as raw Latin-1. Non-ASCII characters come out garbled, and control characters such as ESC or a newline go straight into the detail pane, where a name can add fake lines. Device texts should look the same as in the text front end: decoded, with control characters escaped.

The password prompt has a similar problem. It converts input to Latin-1 without telling anyone when characters are lost. It should send the bytes the server actually holds (Windows-1252), and it should refuse, by name, any character that cannot be part of a password.

Today `displayText` decodes the record bytes with `decodeDeviceText`. It then writes C0 controls (below 0x20) and DEL as "\xNN", and writes a C1 control (C2 followed by a byte no higher than 0x9F) as the escape of that second byte. It uses a `format` helper that is probably local to this file. The GUI needs exactly this behaviour. Copying the loop would let the two front ends drift apart, so I am moving it into the device-text module as `deviceDisplayText`, with a small `snprintf` escape in place of `format`, and making `displayText` forward to it. The bounds stay unchanged: a C2 in the last position is not treated as C1 and is kept as it is.

`ServerDocument::detailText` probably reaches this helper, so its output is now UTF-8, and the main window has to use `fromStdString` instead of `fromLatin1`. `PasswordDialog::password` should normalize the input to NFC, run it through `encodeDeviceText`, cut the result to 16 bytes and zero the temporary UTF-8 buffer. A new `accept()` override should show a message built with `characterText` and keep the dialog open when a character is refused.

The test should forge a name containing ESC, a newline and ü. It should pin down that exactly one "\nIP Address" line appears, that the controls are escaped and ü is shown decoded. It should also check that "Grün€" encodes to FC and 80, and that "Łódź" is refused with a message naming U+0141.